When a parameter write, a read, a BMS reset, a history deletion or a calibration is pressed, its first frame can reach a different pack than the one it was meant for. This happens when the cable was moved, another BMS was plugged in, or the address was changed. The app should only act on the pack that has named itself as the session's pack since the press. If the pack may have changed, every pending press should be dropped, and the operator should be told in one message what did not complete.

Today a press goes straight to the dispatchers. `sendCmdDataToBms_cmd` sends a write when `parameterWritePending` is set, and a read otherwise. Nothing checks that the pack on the line is the one the session identified. On a new connect, `closeBmsPort` and `on_btnConnect_clicked` drop only pending writes, with a "Pending write cancelled" log line. `addressChanged` drops nothing at all. Operations such as reset, deletion and calibration flags stay raised and would be sent to whatever pack answers next.

My plan is to number each press and keep `identityConfirmedThrough`, the highest press number that has been followed by a reply naming the session's pack. Before a press's first frame, `identityCheckFirst(press)` sends the identity handshake in its place. The identity-handshake code is pulled out of `connectTick` so both paths share it. If the handshake stays unanswered past `TimeoutTicks` copies, the pending page requests time out. A session's first request becomes the handshake itself.

Operations are raised as plain flags, so `operationPress(slot)` gives each slot (reset, deletion and ten calibration bytes) a number the first time the flag is seen raised. History reading gets its own flag, `historyIdentityDue`, because a pause or an unanswered copy could hide a swap. The shared read-or-write choice moves into `serveNext`.

`cancelSessionPresses` replaces the write-only cancelling at both sites that had it and is added to `addressChanged`. It also drops stored records that have not been shown yet. `addressChanged` sets `currentBmsAddress` so that a late reply from the old address answers nothing. `beginLinkSession` resets the counters. Tests should pin down the following. A silent pack never receives the write; only 0x17 handshakes go out. Changing the address lowers the write and shows the "may have changed" box. Existing tests that expected a write frame first need updating to allow for the handshake.